The tests keep several near-identical event filters that each count one kind of event on a widget. There is a shared close counter, plus private paint counters copied into a join test and a benchmark. Every new kind of event would need another copy. I want one shared counter that tracks whichever event type it is given, used the same way by all the tests, so the duplication goes away.

Right now this test includes closecounter.h and uses CloseCounter to check that closing the results window, or exiting from the main window, never sends a Close event to the other window. It reads the tally from a member called closes. Elsewhere, a large-file join test defines its own PaintCounter, and a benchmark defines a PaintWatch. Both are the same filter body, one that increments paints when the event type is QEvent::Paint and returns false. The only real difference between all of these is which event type they count. So I'll replace them with one EventCounter that takes the QEvent::Type in its constructor, exposes a plain count, and still returns false so nothing is swallowed.

In this file that means two things. I switch the include to eventcounter.h. I construct mainCloses and resultsCloses with QEvent::Close and compare their count to 0. The results-window test and the large-join test get the same treatment, and so does the benchmark, whose waitForPaint helper now takes an EventCounter. The old closecounter.h probably goes away, so I need to look for any remaining users before deleting it. The existing assertions should keep pinning the behaviour unchanged: zero Close events on the window that isn't being closed, and paint counts that advance.